The open results of the serial port and of the serial transport are plain unscoped enumerators. Names such as kOpened and kCannotOpen are defined twice, once for each class, and both sets quietly convert to int, so a port result can be compared with a transport result, or with a number, and still compile. The two result types should become distinct, strongly typed values that cannot mix with each other or with integers, and every caller should name them through their result type. Behaviour and the mapping from port to transport results stay as they are.

Today SerialPort::Open and SerialTransport::OpenPort both return a type called OpenResult. Its values are unscoped, so callers write SerialPort::kCannotOpen or SerialTransport::kOpened. SerialTransport::OpenPort returns kAlreadyOpen when the port is already open. Otherwise it switches on the port's result: kOpened and kNotCharDevice map across, and the default branch turns anything else into kCannotOpen. Because unscoped enumerators convert implicitly to int, a mistaken comparison between a port result and a transport result would compile without a warning. That is the hole I want closed.

I am turning both OpenResult types into scoped enums. I prefer that to simply renaming enumerators or adding prefixes, because scoping removes the implicit conversion, and the names already sit under a type called OpenResult. Afterwards every use has to be written as OpenResult::kX. In the transport that means the return statements and the case labels. The switch keeps its default branch, so any unexpected port value still ends up as kCannotOpen. The test fake's openResult member now has to be assigned a qualified value. One side effect is that gtest may print a failing scoped-enum value less readably unless a printer exists. That is worth a look, but it does not affect correctness.

Every caller has to move together or the build breaks. That covers the simulated-port tests here, the device-model test, the POSIX port tests, the transport tests and the pty end-to-end tests. I will still grep for any bare SerialPort::k or SerialTransport::k use elsewhere, probably in the application code. The longer names push some expectations past the line limit, so I wrap them. The main check is that everything compiles. The existing expectations already pin down the results that matter, including kNotCharDevice, kAlreadyOpen, and kCannotOpen for a missing, busy or hung-up device.